The in-memory test doubles (the memory file system and the queued-reply helper) are not formatted consistently with the rest of the codebase. Their trailing comments are misaligned, one function signature runs past the line-length limit, and a continuation line is indented wrongly. The code should be reformatted to the project's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. In MemoryFileSystem, the trailing comments on `unwritable` and `noTime` begin in a different column from the comment on `diskSpace`. The formatter probably aligns consecutive trailing comments, so those two should line up with the longest declaration in the group. The `OpenWrite` override signature is too long for one line. I will wrap `bool append` onto a second line, aligned under the first parameter after the opening parenthesis. In `QueuedReply::Fail`, the wrapped `partialBody` parameter sits two columns past the first parameter after the opening parenthesis and needs to move back so it aligns.

I am not touching any logic. The null returns for unwritable paths, directories, and missing parents stay as they are, and so does the truncation when not appending. Field initialisers and the argument order of the aggregate built in `Fail` also stay unchanged. No new tests are needed, because the existing tests that use these fakes should still pass unchanged. What I should confirm is that running the project's formatter over the file afterwards produces no further edits. Other files may need the same treatment, which is worth checking.